The test for linux-gpib set-up advice is heavier and looser than it needs to be. A table of cases with an "empty means no advice" convention is matched by substring, so for EBADF the test only checks that "device file /dev/gpib2" appears, and the rest of that message could drift unnoticed. The no-configuration case is also written twice. I want a shorter test that pins the exact advice text for each failure the library explains, and still confirms that an unrelated errno gets no advice.

Today the test builds a local Case table of errno, whether the config file exists, and an advice string. It loops over the table and calls LinuxGpibAdvice(errno, 2, "/etc/gpib.conf", exists). If the advice string is empty it expects empty output. Otherwise it uses HasSubstr. On non-Windows builds the test also loads the library under linux-gpib's name with IB_CONFIG pointing at a missing file. It then compares LastErrorText() exactly against "linux-gpib has no configuration file <config>: write it for the board, or name another with IB_CONFIG". So the missing-config wording is already pinned exactly there, with the real path, and the table's ENOENT/false row only repeats it more weakly.

I'll drop the struct and the table. With the config file present, ENOENT and EBADF should give identical advice: "linux-gpib cannot use the board's device file /dev/gpib2: load the board's kernel driver and run gpib_config". A loop over those two errno values with EXPECT_EQ on the full string states that directly, and it catches EBADF drifting from the ENOENT wording, which the old substring check allowed. A separate EXPECT_EQ keeps EIO returning "". Everything uses exact equality, so HasSubstr is probably no longer needed in this test. Whether other tests in the file still use it needs a look before the using-declaration is touched.

One tradeoff: the missing-config case now runs only inside the #ifndef _WIN32 block, so a Windows build no longer checks that text. I accept that, because the library check is the meaningful one. I'll also tighten the comments: the non-Windows block describes the library loaded under linux-gpib's name, and the loop says that with the file there, or without a driver, the board's device file is what is missing.